Importing a step exchange file already turns the file away when it holds a view that is not one of ours. It names the view and leaves the project, the step registry and the scratch file as they were. What is missing is the same assurance when such a view, or a trigger, has its type written in capital letters ("VIEW", "TRIGGER"). The engine loads those as a view or trigger just the same. The import should refuse them by name with the usual message and change nothing. The refused-import test should pin this down so the path stays covered.

The refused-export-and-import test in StepExchangeTest already builds several bad exchange files. There is an export that fails on an unknown recipe type, a file that is not a database, a foreign database, and an export whose TextRecipe view is swapped for an endless recursive one. It checks the exact prompt texts in order. It also checks that refused.exs and IMPORT_S.TMP do not exist afterwards and that the project's step list is unchanged. None of these cases covers a schema object whose type is spelled in capitals. The review probably matched the type in lower case, so such an object slipped through. The review-side handling is being done elsewhere. Here I want the import path to prove it.

I could hand-write another writable_schema rewrite inline, as the endless-view case does. But the schema-check, migrator and results-database tests need the same doctoring, so I use the shared SpellObjectInCapitals helper from CaseSpelledObjects.h. It takes a file, an object name and CaseSpelled::View or CaseSpelled::Trigger. I export step 1003 twice, to capital-view.exs and capital-trigger.exs. In the first I respell the view on TextRecipe. In the second I add a trigger on Step.

I then import each file at position 1, expecting IDOK prompts and a return of 0. The expected texts gain two lines. The view case repeats "the view \"TextRecipe\" is not one of ours". The trigger case names "fz6_Step", which is the name the helper gives a trigger on Step; I take that from the results-database test, where a trigger on RunSummary comes out as "fz6_RunSummary".

The existing closing checks also cover the new cases. No scratch file is left behind, refused.exs is not created, and the project's step IDs are unchanged. That keeps the "refuse and touch nothing" promise true for the capitalised forms as well. The test file only needs the new include.